While a publish job runs, the host can still call in from its own thread to change the output files, the format-supported flag or the cover time, or to arm and disarm the uploader. Today those calls write straight into the fields the job is reading. A running upload can then see a half-updated file list. Its state can also be flipped back to Armed or Idle in mid-transfer. And when the job ends, its clean-up may delete whatever file now sits at the path, even if it is not the one that was exported. Each job should work from a consistent picture taken when it starts. Host calls should not disturb a job in progress. A file that has since been replaced must never be deleted.

Right now `SetOutputFiles` clears `outputFiles_` and refills it entry by entry, with no lock. The setters and getters for format support and cover time just touch plain members. `SetArmed` calls `SetState` unconditionally. On the job side, TikTok's `Publish` reads `GetOutputFiles()`, `IsFormatSupported()` and its own `videoInfo` directly. `DeleteLocalFilesIfAllowed` later walks `outputFiles_` again and deletes by path. So the job and the host share live fields across threads, and whatever the host last wrote wins, even halfway through a job.

I want a single mutex around everything the host hands over. In `SetOutputFiles` I build the new vector first and take the lock only to swap it in, so the lock is never held while unpacking the packed entries. The getters now lock too. `GetOutputFiles` has to return a copy instead of a reference, which probably means checking its callers. The job gets its own snapshot: `jobFiles_`, `jobFormatSupported_` and `jobCoverTime_`, all filled from one critical section. Subclasses have fields of their own (TikTok's `videoInfo`), so the snapshot takes an optional callback that runs under the same lock. There is also a helper that lets subclass setters take that lock. After the snapshot I record each file's identity, outside the lock, because that touches the file system. Deletion then uses the snapshot paths and refuses when the identity is empty or no longer matches. I don't want to re-check by path and size: a replaced file can look the same that way.

For arming, I considered checking `GetState() == Uploading` inside `SetArmed`. But that check can race with the job setting the state, so it is not reliable. Instead a separate `jobMutex_` guards a `jobRunning_` flag. Starting a job sets the flag, the Uploading state and busy, all under that mutex. `SetArmed` takes the same mutex and returns early while a job runs. Ending the job clears the flag. Every exit path of a job has to reach that end step. That is why TikTok's publish wraps its body in a guard that releases the source and ends the job, catches exceptions, and fails with a final state instead of leaving busy set.

One edge case is `entries` being null: the loop condition now covers it, and the result is an empty list, as before. Another is a file whose identity cannot be read: its entry stays and only deletion is refused, which is the safe default for user data.

Tests should pin down four things. A failure anywhere in the job, including a thrown size query or a short read, must leave a final state and a clear busy flag. Changing the files or format mid-job must not change what is sent. Arming during an upload must be ignored. A file swapped in at the exported path must survive the clean-up.